The draw record's types and functions sit in the `store` namespace, although they belong to the draw and not to the database layer. They should be under `draw`, with storage left to `store`, so each layer's ownership is clear. The draw view helpers must keep working unchanged against the renamed record.

Today this header declares `RecordLine`, `FillWinnersGrid` and `WinnerRows` against `store::DrawRecord`. The record header is moving into namespace `draw`, while its functions still take `store::DbConnection`. So `DrawRecord`, `RecordedWinner`, `CurrentWinners`, `VoidedWinners` and `LocalTimeText` all become `draw::` names, and every user has to follow. I could keep aliases or using-declarations inside `store` so callers compile untouched. That would keep the two layers mixed under one name, which is what I want to end, so I'm renaming at each use instead.

In this header only the three signatures change. The comments and `Say` stay as they are. The matching definitions need the same rename, and so do `HistoryDialog`, the main window's members (`m_shownDraw`, `m_list`, `m_random`) and the results exporter, which gets its own namespace and takes `draw::DrawRecord`. Any remaining `store::` references to record types still need a search. A test should confirm that `FillWinnersGrid` still writes the current winners first and the voided ones after, marked "(void)". It should also check that `WinnerRows` equals the count of winners.